When contours are planned for a coded file, the summary reports how many contours were written, how many points, how many were left out and how many were cut. It does not say whether the input contours carried any ranking. Callers want to know this so they can tell whether the selection was driven by contour rank.

Today `planCodedContours` builds a plan from contours with at least two points. It trims the plan when it exceeds `codedfile::kMaxContours`, recording the excess in `leftOut`. Then, if a summary pointer is given, it fills in `contoursWritten`, `pointsWritten`, `contoursLeftOut` and `contoursCut`. None of those fields tells a caller whether any input contour had a nonzero `rank`. Without that, a report can't tell ranked input from unranked input, and for unranked input the choice of what to keep probably falls back to another criterion.

I'll compute a boolean with `std::any_of` over the full `contours` list, checking `c.rank > 0`. I do this before trimming, so the answer describes the input rather than the surviving plan. It also covers contours too short to enter the plan. The result goes into `summary->ranked` next to the other fields. The summary struct needs a new `ranked` member defaulting to false, and `<algorithm>` may need to be included. Tests should check three cases: all ranks zero gives false, a single positive rank gives true, and a ranked contour that never makes the plan still gives true.